The window screenshot set shows the version check dialog only while it is checking, so nobody can see how it looks when the check fails. We need a shot of the failed state as well. Then the failure text and its layout can be reviewed, for example how long error messages wrap, without having to set up a broken server by hand.

The shot file builds each window with a CORVANE_WINDOW_SHOT block. The "version-check-dialog" shot shows the dialog mid-check. The "port-probe-dialog" shot shows a probe against a local QTcpServer that is listening. To capture a failure I need a server that answers, and answers badly. The simplest reliable way is a QTcpServer on localhost. On each new connection it reads the request and writes a bare "HTTP/1.1 500 Internal Server Error" with Content-Length 0 and Connection: close, then disconnects. That drives the dialog into its error path without a real network or a malformed version file. I considered serving bad version text, as the wrapping tests do, but a 500 keeps the shot independent of the parser's messages.

This needs QTcpSocket included. The server must outlive the shot function, so I reparent it to the dialog once the dialog has been built with the address made from serverPort(). While I'm here, I'll also correct the comment on the probe shot so it says where the countdown actually appears, which is the window title.